When the builder reads a record that is not already in pelmic's output form, it writes that record's output text with its own formatting. That text can differ from what the project's shared edge record writer produces for the same record, for example in how numbers are written and which fields each attribute carries. I want such records written through the shared edge record and its writer, so the builder's output matches the rest of the toolset. Records already in output form should be copied exactly as they are now. The search-tree values should also come from the shared header, not from a private copy.

Today `Build` gives every record an `Edge` entry: the head length, the total length and an offset. If the input line begins with exactly the output text the builder formats into `rec` and the input can be read again, the offset is `kFromLine`. Otherwise the formatted text is committed to the `TextStore`. Either way, the write loop copies the head, the upper and lower lists and the tail into the `Writer`. So a record in any other form ends up as the builder's own rendering, and that rendering is not guaranteed to match the shared edge writer's number formatting or its per-attribute fields. This is the gap I want to close.

My plan splits the two cases. The local struct becomes `RecordText`. A record in output form keeps its current path: from the line when it can be read again, otherwise from the text store. The old copying block moves into `CopyRecord` unchanged. A record in any other form stores its raw input line in the text store, and `headLen` holds a sentinel, `kAsEdge`. That field is free to act as a marker, since a real head length can never be `UINT32_MAX`. At write time I parse the stored line into the shared `Edge`, add the list entries and stream it with its own operator. I could instead tune the builder's formatter to imitate the writer, but then two formatters would have to be kept in step. Writing through the real writer makes the match hold by construction.

Parsing needs some care. An item may carry a leading plus sign, and `from_chars` rejects that, so `Items` strips it. Blanks separate items. Length and gradient are read only for attributes 1 and 3, and area only for attribute 1. Any other attribute gets -1.0 for all three, which is how the writer marks a missing value. The list text produced by `MakeLists` is "count entries…", each item followed by a blank. `ReadList` therefore skips the first number and steps over one blank after each value.

Writing the edge goes to `run.out` directly, while everything else is buffered in the `Writer`, which probably wraps that same stream. Whatever is buffered must reach the stream first, or records would come out of order. So `Drain` becomes public and is called before `run.out << edge`, and the end of line is written after it. The console progress line is not affected.

The local `WorkNode` goes away in favour of the one in the shared header, which has a constructor and the accessors `EdgeNum`, `NodeNum` and `At`. `Buckets` then keeps one vector of values instead of separate edge and node vectors. `MakeLists`, the radix key, the duplicate-edge check and report 592 switch to the accessors. I still need to check that the header's `WorkNode` keeps the same three fields. Storing raw lines also costs store space for non-output-form records, roughly the length of each line, which seems acceptable.

Tests should pin down the shared `WorkNode`. Values order by node number alone and compare equal only when both numbers match, so within one node they stay in insertion order, forward and backward. The record's place takes no part in comparison. The tests should also check the `Edge` writers byte for byte for attributes 1 to 4: the record form written to a file, and the general form with length, gradient and area always present and -1 where missing. Copies of an edge must own their lists. An end-to-end check that a record not in output form builds into the writer's exact text would also be worth adding.